Several request encoders build payloads by hand, and some silently cut multi-byte fields down to one byte (for example a 32-bit value pushed as a single element). The network statistics request encoder should write through the same shared field writer as the others, with unchanged output.

Right now EncodeNetworkStatisticsRequest pushes req.selector onto the stream as one unsigned char and then uses AppendBytes for the nid array. That part is fine. The real bug is elsewhere: encoders such as the HDR config and channel monitor ones call push_back with an unsigned int or unsigned short cast, and the stream keeps only the low byte. I am moving every encoder onto a TWireWriter from n2/wire_writer.h, with PutU8, PutU16Le, PutU32Le, PutBytes and PutMac, so each field's width and byte order is stated where it is written. Fixing only the broken call sites would leave two styles side by side, and the same mistake could come back.

In this file the output must stay the same: one selector byte, then the nid bytes in order, sizeof req.nid of them. PutU8 probably narrows selector to a byte just like the old cast did, but I should check its parameter type. A test should build a request with a known selector and nid and compare the whole payload, including its length, against the expected bytes.